Two path edits misplace things on transformed nodes. When a path node with a layer mask is edited, its box is recomputed around the new curve. The mask is placed relative to the box's top-left corner, so it shifts by however much that corner moved, and the mask drifts away from the artwork. There is also no way to join several path nodes and keep the result in the first node's placement. Its rotation, shear and flips should be kept, and every anchor and handle should stay exactly where it was on the page. Both should hold for any combination of transforms.

Today `NodeFrame` only maps one way: `to_page` applies flips, then shear, then rotation about the box centre. `anchors_to_page` uses it, after scaling by the base scaling. `rebase_anchors` scales the anchors and finds the grown curve box. It subtracts `(min_x, min_y)` from every anchor and moves the frame so that each local point keeps its page position. `join_many` already joins page-space paths, but its result is bare page coordinates with no frame to hold it.

The mask problem comes from that change of origin. A mask box stored as an offset from the node's top-left corner is correct in the old local space. After rebasing, the same offset names a point shifted by `(min_x, min_y)`. The fix follows from the rebasing itself: the anchors move by `-(min_x, min_y)` in local space, and the placement keeps local points fixed on the page. So subtracting the same amounts from the mask's `dx` and `dy` keeps its corners in place, with width and height unchanged. I'll carry an optional mask box into `rebase_anchors` and return it in `Rebased`. A default of no mask keeps existing callers compiling. The wasm entry point will probably need an optional pointer for the mask and should write the moved box after the frame. Its read and write helpers for a mask box, and the script side that calls it, still need a look.

Joining needs the inverse mapping. I'll add `to_local`, which undoes `to_page` step by step in reverse order. For an untransformed frame it simply subtracts `(x, y)`. Otherwise it subtracts the centre, rotates by the negative angle and removes the shear with `x -= tan(shear) * y`. It then undoes the flips and re-expresses the point relative to the top-left. I'll map handles as end points, `to_local(position + handle) - local`, matching how `anchors_to_page` treats them. For a linear map this gives the same result, but it keeps the two directions symmetric.

For the join I could store the result in an untransformed frame on the page. That would silently drop the first node's rotation, shear and flips, which is exactly what is unwanted. Instead I'll map every non-empty path to the page, join them with `join_many`, and take the frame of the first non-empty path. That frame may not be at index 0. I'll set its base size to its size so that `anchors_from_page` is the true inverse of `anchors_to_page`. Then I map the joined anchors into that local space and hand them to `rebase_anchors` with the given grow. The stored anchors end up unscaled in a tight box, like any other edited path. If every path is empty, I return nothing.

For edge cases: both flips at once, a 180° rotation with a flip, negative rotations, and frames whose base size differs from their size all have to round-trip. Frames with zero base size should be covered as well. An anchor moved far outside the box forces a large origin shift, which makes the mask test meaningful.

The tests should pin down several things. `to_local(to_page(p))` must return `p` across a set of frames that covers every transform combination. For the mask, all four corners must map to the same page positions before and after rebasing, the size must stay the same, and no mask in must mean no mask out. For the join, the result must keep the first frame's rotation, shear and flips. Every anchor and handle must sit where it was on the page, with the merged pair at their midpoint.